When a run finishes, the program saves its configuration file with the paths the window showed. If that save fails, the clerk is not told. This happens, for example, when an editor on Windows holds the file open. The next start then silently uses the old settings. The run itself and its protocol are fine, so the failure should not be treated as a run error. The clerk should instead get a warning naming the file that kept its old settings. The failure should also be logged, and the old file should stay untouched.

Today butStartClick calls fManager.doWork() and then fManager.WriteIni() inside the same try block. The window ignores whatever the save reports. From the message text I plan to use, a failed write probably leaves only a log entry, which the clerk never sees. I want WriteIni to report success. When it fails, the window shows a QMessageBox::warning with the window title: "Настройки программы не сохранены." followed by fManager.LastSaveFailure(), which should name the file. I don't want to throw here. The catch block handles failed runs, and this run has succeeded with a protocol standing, so it should not look like a failure. A plain warning after the run keeps that distinction. I need to check in the manager that WriteIni really returns false and records the failure text with the configuration path, rather than throwing.

The test needs a reliable way to make the save fail on any platform. The write seems to go through a "MorvelConfig.ini.new~" file that then replaces the original. So I create a folder with a child under that name, and the write cannot succeed. Then I run with a registration number, answer the modal box, and check five things. The text starts with the header line and contains the UTF-8 path of MorvelConfig.ini. The report file still exists. The ini content is unchanged byte for byte. The logs contain "---Не удалось сохранить файл".

A new modal after a run also affects the menu helper in the test support. Right after a dialog closes, the window may not take Alt keys at once. So TitleOpenedFromMenu should press the key again, up to three attempts, each waiting up to two seconds for the menu to become visible, before asserting.